Several file helpers act on paths that they look up again at every step. The writable-folder check, clearing an album folder's files, deleting files by prefix and copying a file can end up acting on a different folder than the one first checked if a folder is swapped or replaced by a link in the meantime. A copy that fails partway also leaves the destination truncated or half-written. Each operation should act only on the folder it first resolved. A copy should replace its destination only once it is complete, with the source's date and permissions already on it.

Today every helper here works through full path strings. `IsDirectoryWritable` creates a probe with `TFileStream` in `CreateNew` mode and then deletes it by path. `DeleteDirFiles` checks `IsSymbolicLink(Dir)` once, lists the folder through `CDir` by name, and deletes each listed file by its full path. `DeletePrefixedFiles` runs `FindFiles(Pattern)` and deletes `Folder + Rec.Name`. Each of these looks up the folder again for every call. A check on the folder says nothing about what a later delete reaches if the folder has been replaced in between.

`CopyFileTo` has a different problem. It opens the destination with `Mode::Create`, which empties an existing file straight away. A failed read or write then leaves `Dst` truncated or half-written. After the streams close it sets the date and permissions by path with `FileSetDate` and `CopyFileAttributes`, so for a moment the file is in place with the wrong metadata.

For the folder helpers I want to open the folder once and do everything relative to that handle, which is `TOpenFolder`. `IsDirectoryWritable` will use `TOpenFolder::Resolved(Dir)`, create the probe by bare name with `CreateEmptyFile`, and delete it through the same folder. `DeleteDirFiles` will open the folder without following a link. If it cannot be opened, the result is `!Folder.IsLink()`: a link still returns false as before, and a folder that cannot be entered lists nothing and returns true. The `CDir` listing goes through `Folder.Path()` so it reads that same folder, and deletes use `ExtractFileName` of each entry. `DeletePrefixedFiles` will list `Folder.Names()`, match each name with `MatchesMask` against the file part of the pattern, and skip folders with `IsFolder`, as `FindFiles` skipped them before. I considered keeping the string-based `DeleteFile` and adding more lstat checks, but any check done by path is made stale by the next lookup, so it would not fix the problem.

For the copy I want to write to a new file that only takes the destination's name on `Commit`, which is `TNewFile`. The save paths in `CDir::SaveDescriptions` and the ini file writer already hand-roll a temp file plus `ReplaceFile`, and they will move to the same class. That lets `ReplaceFile`, `RenameFile` and `CopyFileAttributes` go away. `DeleteFile` itself will then route through `TOpenFolder::Resolved`. Because `CopyFileAttributes` disappears, the copy will `stat` the source and pass `st_mode & 07777` to `SetPermissions`.

The date goes on before the permissions. A read-only source would otherwise make the copy read-only first, and the emulated read-only rule refuses to set the date on such a file. The date logic is probably split into `PackedModificationTimes` so that `TNewFile::SetDate` can use it on the open file. I keep the `SameFile` refusal. Copying onto itself no longer empties the source, but it still must not succeed, matching Windows. `Write` on `TNewFile` raises on failure, so the explicit count check goes.

Tests should pin down these cases:
- A copy that fails midway leaves an existing `Dst` byte-for-byte intact.
- A finished copy carries the source's modification time and mode, including a read-only source.
- `DeleteDirFiles` on a link returns false and removes nothing in the target; on a missing folder it returns true.
- `DeletePrefixedFiles` leaves a subfolder whose name matches the mask alone.
- `IsDirectoryWritable` leaves no probe behind and returns false for a folder that takes no new file.